Several sound tests fail to build on some compilers because lambdas capture variables from a structured binding over the table rows (decay, pitch and similar values). The tests should compile on every toolchain we support, keep checking exactly the same values, and leave the loop structure alone.

In the HatA decay test, the loop unpacks each Row into decayMs, windowMs and seconds with a structured binding. The lambda passed to hatAHit uses a plain [=] default capture and reads decayMs from that binding. C++17 does not let a lambda capture a structured binding, and some compilers still reject it even in later modes. The same pattern probably appears in the other sound tests that I need to check (hat B, open hat, crash, ride), so I will fix all of them the same way.

The smallest fix is to keep [=] and add an init-capture that copies the value under the same name, such as decayMs = decayMs. The lambda bodies stay the same. I could instead rewrite each loop to use a named row variable, or copy the values into locals first, but that adds noise to many tests for no gain. Only the bindings the lambda actually reads need the init-capture. windowMs and seconds are used outside it, so they stay as they are. The tolerances and expected values do not change, so the tests should pin down the same numbers once they build.